The mask, filter and folder lists each repeat the same hand-written logic for keeping their element list and their by-key look-up in step. That logic covers removing a held entry and replacing every entry under a key with a new one placed last. The copies can drift apart and have to be kept identical by hand. Each list should behave exactly as before but share one implementation, so the look-ups cannot fall out of step with the list in only one of them.

Today CBuMaskList::Remove, CBuFiltList::Remove, CBuDirList::Remove and CBuDirList::RemoveAt each take the entry out of the key map (FByText, FByName or FByPath) and then call DeleteAt on Elements at the entry's index. CBuFiltList::Add and CBuDirList::Add each repeat a loop over AllOf(key). For every held entry the loop removes it from the map and from Elements, and deletes it unless it is the one being passed in. Then it calls Append. That loop is how a list read from a file with a key twice collapses to one entry, and how a filter that is already ours moves to the end.

I will lift both patterns into shared templates, one that deletes a held entry and one that puts an entry last in place of every entry with its key. Each method then becomes a single call. The tricky edge case is that the passed pointer may already be held, perhaps more than once under its key, and it must never be deleted. RemoveAt still calls GetAt first so a bad index raises the same list-index error, and the negative check stays. The existing look-up test already checks order and look-ups after each change for all three lists, including duplicates. I will fold its three identical loops into one helper so it keeps pinning this down for every list.